When the in-window message box is open and the program gets SIGTERM or SIGINT, the quit request closes the box and is then thrown away. The program keeps running as if nothing asked it to stop. A quit request that arrives on its own should still close the box, and the program should then go on to end.

Right now the box's Handle treats SDL_QUIT and a window close event the same way: both close m_choice. After the loop, SDL_FlushEvent(SDL_QUIT) drops every pending quit. That flush is right for the close button, because SDL follows a window close with a quit request that belongs to the box. But a signal also arrives as a plain SDL_QUIT with no window close before it. The flush swallows that one too, so the main loop never sees it. Deleting the flush is not an option, because the close button would then end the whole program.

My plan is to record which of the two happened, in m_windowClosed and m_quitRequested. I keep the flush as it is. Then, only when a quit came without a window close, I push a fresh SDL_QUIT back onto the queue before returning the answer. When both arrive, the close button wins and nothing is pushed. A test should post only SDL_QUIT, check that a YesNo box returns No, pump events, and find exactly one SDL_QUIT still queued. The existing close-button tests should keep passing.